The rotctld servers should report problems such as a rotator's port already being in use as a message for whoever owns them to show, not by opening a message box themselves. Today a box appears directly from the server code. The servers should also read each rotator's settings as typed settings from the station rather than as a raw settings-document block. The server tests still model the old main window's block-based workspace and the old box behaviour. They need to follow this, so that the servers can run under the station and the window without UI coupling.

The test workspace that feeds the rotctld servers still mirrors the main window. Each rotator carries a QStringList block. RotatorBlock returns it as text through BlockText, and RotatorEnabled reads "Enable" from it with BlockBool. There is also an empty RotatorOpenedOrClosed override. The automation workspace interface now hands out typed rotator settings from the station, and the open/close notification is no longer part of it. So the fake has to implement a RotatorSettings accessor that returns a TRotatorSettings, and drop the dead override. Otherwise it will not compile against the interface.

I could store the settings inside each driver the way the station does; the other tests read them through Driver(M, I).Settings(). I keep them in the workspace entry, next to the driver pointer, instead. The refusal test flips a rotator between disabled and enabled while its driver stays open, and then closes the driver while the rotator is enabled. With separate settings, that is a one-field assignment to Settings.Enable and leaves the driver untouched. This separation from the station is deliberate, so I say so in the class comment. A small helper builds the settings from TRotatorSettings::Defaults(Title) with Enable set as asked and AutoActive off, so no rotator tries to open itself. It replaces MakeRotatorBlock where a rotator is added, including the insertion at the front in the follow-the-workspace test.

RotatorEnabled used at() and would throw for an index the workspace no longer has. That test inserts a rotator before the servers resync, and a command then has to find its rotator gone and get "RPRT -9". An out-of-range index should simply read as not enabled, so I check that the index lies from 0 up to, but not including, RotatorCount() before indexing. Driver and RotatorSettings keep at(), since reaching them with a bad index would be a real bug.

On reporting, the servers should raise a Message signal instead of calling the UI services. A port already in use is found during Sync. Because of that, the fixture connects a recorder to the signal right after constructing the servers and before the first Sync. The same applies to the extra server object in the base-port test and to each candidate in its search loop. That loop used to clear the recorded UI boxes when a candidate failed; it now clears the recorded messages instead. To keep the "nothing went wrong" checks meaningful, I compare against everything reported, messages plus shown boxes. A stray box and a stray message would then both still fail the tests for the happy path and for bad input, and the bad-input check gets the joined text for diagnosis.

The base-port test should pin down that the port in use produces exactly one message and that it contains the base port number. It should also check that a second Sync does not repeat the message and that no message box is shown at all. That last point proves the servers no longer talk to the UI themselves.

The includes follow: SettingsDocument goes, since nothing builds blocks any more, and the rotator settings header comes in. I also sort them, with the local support header first. The other server tests should need no change beyond the reporting check. Their expectations concern protocol replies and controller bytes, which do not depend on how settings reach the servers.